When a command is triggered twice in quick succession, for example Ctrl+Del pressed twice during a busy moment or held as a repeating key, the second trigger runs inside the first command's modal question. The user gets asked to delete a second page before answering the first. The second press should be dropped in that case. Commands triggered from within the dialog itself must still run. Enabled states should refresh only after a command has fully returned, not while its dialog is open.

Today TAction::Handle connects QAction::triggered with Qt::QueuedConnection straight to Execute, run through Application()->Guard when there is an Application. Both queued calls sit in the event queue. When the first one opens a modal dialog, that dialog's event loop delivers the second, so the second command runs inside the first's question. The owners (TMain, TPreviewForm) hook triggered themselves, also queued, to call UpdateActions. That update then fires inside the nested loop too, while the question is still open. The fix is to record at trigger time which modal widget, if any, is active. I hold it in a QPointer so a closed dialog cannot dangle. The queued run goes through a new RunTriggered. If a modal window is active at run time and the trigger did not come from that same window, the run is skipped. Triggers from inside the dialog still run there. A QPointer to the action guards against it being freed during Execute. After the run it emits a new Executed signal, and the owners connect to that instead of triggered, so the update comes after the command returns. Tests should cover both cases. A double trigger with a dialog should run once, and a trigger made inside the dialog should run. Executed should not be emitted until the dialog closes. The Main test should also cover a double Ctrl+Del: it asks one question, the page count stays the same, and a later press works as before.